The updater-and-mail test defines its own private QObject for catching URLs that QDesktopServices hands to the mail program. That means the file needs its own moc include. The same kind of catcher is probably wanted by other tests. The test should reuse a shared URL catcher instead of keeping a duplicate, so the test code stays in one place.

Right now the test file declares `MailCatcher` in its anonymous namespace. It is a Q_OBJECT with a public `urls` list and an `open(const QUrl&)` slot that appends each URL. Because the class carries Q_OBJECT inside a .cpp, the file ends with `#include "UpdaterAndMailTest.moc"` so moc output is compiled in. The SupportMail test registers it through `QDesktopServices::setUrlHandler` for "mailto" and then checks `catcher.urls`. A general-purpose catcher called `UrlCatcher`, with the same `urls` member and `open` slot, is probably provided in a shared test helper. The name says nothing about mail, so it fits any scheme.

I switch the test to `UrlCatcher`, delete the local class, and drop the moc include. With no Q_OBJECT left in this file, that include would fail or at least be pointless. I still need to check that `UrlCatcher` is reachable from here, through an include or header, and that its slot is named exactly "open". `setUrlHandler` resolves the slot by string at runtime, so a mismatch would silently leave `urls` empty. The existing assertions on `catcher.urls[1]` starting with "mailto:support@" already pin that down, so no new test is needed.